Three problems in the dictionary's Qt front end need fixing. Message boxes raised from the main window open underneath the always-on-top word editor when it is showing, so the user can't see or answer them. Text fields accept characters their table's codepage cannot store, such as Cyrillic in a Hebrew field, Hebrew in a Russian one, or emoji, and this leads to bad stored text or errors later. They should quietly drop such characters. In the Hebrew display-order fields, Backspace should remove the letter typed last, which sits right of the caret, and not the one to its left.

Right now a message box from the main window is parented to whichever window is active. While the word editor is open it has the stays-on-top hint, so a box owned by the main window can come up beneath it. I want one place that picks the owner. If a visible top-level window carrying Qt::WindowStaysOnTopHint exists, the box goes over that window, whichever window is active. Otherwise it goes to the active window. The test should walk through four states: main active with no editor gives main; editor shown and main active gives the editor; editor active gives the editor; editor hidden gives main again. Each activation needs QTest::qWaitForWindowActive, so the test waits on the window manager and doesn't race it.

For the fields, rejecting input with QValidator::Invalid would throw away a whole paste because of one stray character. I would rather have the validator strip anything the codepage can't encode and then report Acceptable. That means the caret has to be corrected. Every dropped character before the caret moves the caret back by one, and dropped characters after the caret leave it where it is. Characters outside the basic plane occupy two UTF-16 units, so the surrogate pair has to be dropped as a unit and the caret has to move back by two. In "a😀b" with the caret at 4, the result should be "ab" with the caret at 2.

The validator needs the direction-mark prefix that the display-order edits keep in front of Hebrew text, kStoredOrderPrefix, so it can let those marks through. I'll pass that prefix in along with the codepage. The Win1255 case with a left-to-right mark and an override ahead of א must come back unchanged with the caret still at 3. Probably the LRM can already be encoded in 1255, and the override is let through only because it belongs to the prefix. I still need to check how text::Codepage handles those two code points.

Each validator case should check the returned state, the string and the caret. The cases are: Hebrew with a Cyrillic letter before the caret; Russian with a Hebrew letter after the caret, where the caret stays at 1; ASCII with Я; the astral character; and the marks. In every case the input is UTF-8, so the test stays readable.

For Backspace in DisplayOrderEdit: Hebrew letters are stored in display order and the caret stays at the left of what has been typed, so the letter typed last is the one right of the caret. Backspace should delete that letter. The existing test puts the caret at 0 and checks that nothing is deleted because nothing is to its left. That no longer fits. The new form puts the caret at 2, at the end, and presses Backspace. With nothing to the right, the text and the override mark both have to stay. The Home and caret checks that follow remain as they are.

Other things have to move with this. The editor tests that press Backspace expect the new direction. Held keys must step the caret back once per letter and not once per auto-repeat. All callers that open boxes need to go through the new owner lookup. Those belong with the editor and main-window tests, not here.